Deletions misbehave around peers and folders. A file a peer deletes here comes back, because its late watcher report is passed back to the peers as a fresh deletion, and a peer that still has the file can bring it back. Deleting or renaming away a folder locally leaves its files listed and never tells peers about them. A peer's folder deletion does nothing, and emptied folders stay behind. Folders a pull creates, and files just pulled, show up as the user's own changes. Deletions should propagate once, in both directions, and only real local edits should be reported.

Today `OnDeleteNotify` asks the actions to delete the path and, if that succeeds, drops the entry and publishes. Nothing records that the deletion came from a peer. When the watcher later reports the same path as `faDeleted`, `OnFileChange` shows it as a local deletion and calls `NotifyDelete` to every peer, even though `FFiles.Remove` returns false because the entry is already gone. A deletion that arrives from one peer is therefore sent back out as if it were ours. `OnFileChange` also trusts the kind of report. A create or modify goes straight into `FLocalChanges`, and a delete for a folder only sends the folder path to peers while the files listed under it stay in the list.

I want the current state of the disk to decide, not the kind of report. The actions interface gets a `StateOf` query. If the path exists, it is a change. If it is gone and the report was a deletion, it is a deletion. A file that has been deleted and recreated before the report is handled is then treated as a change. For an existing file I compare it with its list entry: if the size matches and `RoundedSecondsApart` of the two times is zero, the list already knows it, which covers a file this copy just pulled, and I drop the report. An existing folder goes into `FFolderReports` and also into the local changes, so a rescan looks at it. In `FlushLocalChanges`, folder paths are then taken out of the batch: they are never shown and never added to the rescan paths. A batch made only of folders keeps the rescan held back, so a folder a pull created is passed on only if the rescan finds files that differ. `onlyFolders` starts false for an empty batch, so an empty batch keeps the old rule.

A local deletion is passed on only when the path was listed. If `FFiles.Remove` succeeds, I report it, remember the deletion, publish and notify. If not, I look at what is listed under the path. An empty result means either a peer's deletion we already handled or something never listed, and in both cases nothing goes out. Otherwise it was a folder: every listed file under it is removed, remembered and notified, and finally the folder path itself is notified. Remembering deletions with a time also needs support in the file list, where `ListedUnder` and `RememberDeletion` still need checking or adding.

For peer deletions I put the shared steps into a private `DeleteForPeer`. It deletes, removes the entry, remembers the deletion so neither the late report nor a peer that still has the file brings it back, and collects the parent folder. If the path is a folder here, I delete only the files listed under it, since files not listed yet may be new and should stay, and add the folder itself to the candidates. After publishing, `RemoveEmptyFolders` gets the collected folders, and the app's side of that removes parents left empty but never the top. A top-level file's parent is the empty string.

`OnPulled` now takes a single entry, because the engine handler reports pulls one at a time. The app, its constructor lambda and the header change to match. The app also has to implement `StateOf` and `RemoveEmptyFolders`.

Tests should use a fake disk map in `TFakeActions`. They should pin down that a peer deletion followed by a late `faDeleted` produces no notify and removes the empty parent. They should cover a top-level peer delete, a local folder delete that notifies each listed file and then the folder, and a peer folder delete that keeps files not listed yet. Finally, they should check that folder reports and already-known pulled files are not shown as local changes.